The reporter that keeps each benchmark's fastest per-iteration time only ever looks at CPU time. That time is wrong for benchmarks that spread work across threads or are timed by the wall clock. It should be possible to have it compare wall-clock time in those cases instead.

TLeastTimeReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it divides cpu_accumulated_time by iterations. It then keeps the minimum of that per-iteration figure in FTimes, keyed by function_name. CPU time there is the calling thread's time. A benchmark that hands its work to worker threads therefore looks far cheaper than it really is. It also cannot be compared fairly with peers measured by the real-time clock.

I want to keep the existing behaviour as the default so current callers don't change. I'll add a constructor flag, default false, stored in a bool member FRealTime. When it is set, ReportRuns uses real_accumulated_time in place of CPU time; the min-keeping logic stays as it is. Choosing the mode per reporter is simpler than inspecting each run. It also keeps one reporter's numbers consistent across the peers it compares. Callers that benchmark threaded code probably still need to construct the reporter with true, and those places need a look. A test should check that the default still reports CPU time and that realTime reports wall time per iteration.